When the accessible text is replaced by another message of the same length and shape, such as "new" becoming "old", screen readers are not reliably told. Any real change of content should be announced as a text update, carrying the removed and inserted text.

The existing test already checks that replacing "abc\ndefX" with "new" gives one TextUpdated event with the right removed and inserted strings. That case differs in length and in line count, so it would pass even if change detection only compares size or layout. I suspect the code that decides whether to emit TextUpdated probably looks at something like length or line structure rather than the actual characters. That would let a swap between two equal-length, single-line strings slip through. The fix I want is to compare the content itself, not a cheaper summary of it.

The test should pin down exactly one TextUpdated after SetText("old"), with removed "new" and inserted "old". I clear Events() first so only the new event counts. The following check, where a key that changes nothing emits nothing, must keep passing, so the comparison must not fire when the text is truly unchanged.